When the window asks to copy a message out of the SIM's InBox, that message may already be gone. Another program may have deleted it after the window read the list. Today such a copy is probably answered as an ordinary refusal, so the window reports a failure when what happened is that the message no longer exists. The copy should instead come back with a distinct "gone" answer that the window can report as such, and nothing should be filed on the PC. A copy of a message that is still there must keep working. This needs a test against the supervised backend.

The test fixture has a `copy(from, to)` helper that sends request 93 with four words: the source store, two zeros and the target store. The third word is the index of the message in the source InBox, and the helper hard-codes it to 0. So the tests can only copy the first message, and they can ask for a place the store does not hold only when its InBox is empty.

To test the gone case I need to address a place past the end of the SIM's InBox. I am giving `copy` a third parameter, `index`, which defaults to 0, and putting it in the third word. Existing callers keep the same words they send today. A separate helper just for the out-of-range case would duplicate the packing loop for no gain.

The new test, ACopyOfAMessageNoLongerInItsStoreIsAnsweredGone, starts the supervised backend and skips when there is no session bus. It waits for the list-ready answer (95). It delivers one message to the SIM and waits until the SIM list file holds exactly one text. It records the PC InBox texts, then copies SIM index 1 to the PC. Index 1 does not exist with only one message present, which is the same situation a deletion by another program produces. The answer to 93 must equal `SmsCopyAnswer::kGone`, a value from a header that the two test files share and that the backend probably uses too.

Then the test copies index 0 and expects 0. This shows the gone answer is specific to the missing place and that the request path itself still works. The PC InBox growing by exactly one, not two, pins that the gone copy filed nothing. It also pins that the good copy filed only once.

The daemon-side test covers the same case, and its store now treats a message removed by another hand as a reason for a fresh list-ready when it was shown. That reload is not part of this test. Here I only pin the answer code and the PC list count. A minor cleanup comes along: the comment above the held-writes test gets rewrapped, and the new include goes at the top of the Qt includes rather than with the others.